The test bot cannot play a game in which a defence chooser, which has no Cancel, is closed with the window's close button. The rules then ask the question again, and such games can now be recorded and replayed. Tests need bots that do this now and then. Tests also need a way to stop a game at the moment a message or chooser opens, so a game abandoned mid-attack can be saved and replayed in the windows. Existing seeded games must play exactly as they do today.

Today BotView::Answer returns 0 only when the request is cancellable and the cancel chance hits. Otherwise it picks an entry, so a defence chooser is always answered. LoggingView's ChoosePerson goes straight to Answer, and ShowMessage only logs. No test can close a chooser that lacks Cancel, and none can break into the game while a window is open.

I will add a closeChooser probability to BotStyle, defaulting to 0. In Answer, a non-cancellable request returns 0 when that chance hits. The check has to come before Chance is drawn, gated on closeChooser > 0. Otherwise every non-cancellable chooser would take one more draw from the bot's generator, and every seeded game would change. That is why I don't reuse the cancel chance or always draw. For the interruption I add an onWindow callback on LoggingView. ShowMessage calls it with null after logging. ChoosePerson calls it with the request before answering. A test can then call game.Close() and throw out of the game while the defence chooser is still open. Passing null for messages keeps the two cases apart without a second hook.

Tests should pin down several things. A bot with closeChooser set produces records where a choose of 0 is followed by another choose, and those records replay to the same game. Editing a defence to 0 with nothing after it is refused as cut short. A game abandoned from inside a defence chooser saves a record that the windowed replay plays up to where the game stopped.